The errors raised while reading channel-manifests.json say only "failed to read channel-manifests.json" or "failed to parse channel-manifests.json". They never say which build directory's file failed. These messages should carry the file's full path so a user can find the bad file at once.

Today read_channel_manifests reads <build_dir>/channel-manifests.json itself. A missing file gives an empty map. Read failures, including a file over 16 MiB, and parse failures are wrapped in messages that use the bare file name. I plan to route it through the shared read_json_object_file helper instead of polishing its own wording. Then the read and parse prefixes come out as "failed to read {path}" and "failed to parse {path}", matching other JSON files, and the reading logic lives in one place. The non-object case keeps its own "channel-manifests.json must be a JSON object" text, so that check probably stays in this function. The missing-file behaviour and the 16 MiB limit need a check that the helper keeps them. I update the header comment to match.

The tests need to change too. They should build the expected prefix from the real path inside one TempDir. They should cover a truncated object, empty text and a top-level array. To pin the read-failure path, they should remove the file and put a directory in its place, then expect "failed to read " plus the path.